The automatic entry of the table can only write a concentration or one of the three meter screens into a column. For a titration, a column has to be able to record the volume V1 or V2 on each press of a record button, so the curve of conductivity against added volume can be built. The volume choices must appear wherever codes are chosen, saved or read back: the dialog, the configuration file and the settings.

The AutoEntry enum stops at kEntryConductimeter, so the valid codes run from 1 to 5. That upper bound is written out separately in several places: the Settings check uses wholeInteger(value, 1, 5) with the message "un code de 1 à 5", the configuration reader compares against kEntryConductimeter, the dialog's combo loop stops at kEntryConductimeter, and autoEntryCaption tests code <= 5. I am adding kEntryVolume1 and kEntryVolume2 to the enum. Rather than move each of those bounds by hand, I am adding one constant, kEntryCodes, equal to the last enumerator, and pointing every bound at it. Sizing the caption array by kEntryCodes also means the compiler refuses an initializer with more captions than codes.

recordedText then returns the Volume1 or Volume2 entry text whatever the bench. The concentration has no meaning for the mixture bench, so that case returns an empty string. The mixture is not always possible (a precipitate), so a canRecord guard goes in front of recording it. The tests should check that a code one past kEntryCodes gives an empty caption, that 6 is read from a configuration file while 8 is refused and the old code stays, and what a mixture record puts in each column.